The benchmark sources each carry their own copy of the thread processor-time clock. The module block-size benchmark has a Linux-only version with no fallback, and the stage header has one that falls back to the wall clock. The effect's default-program settings are also repeated in two places. I want one shared clock and one shared default program, so the benchmarks measure the same way and cannot drift apart.

Right now this header defines enginebench::threadNanoseconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID on Linux and otherwise falls back to steady_clock, which is why it needs the chrono and ctime includes. The stage runner's run() reads the clock once at the start and again in the lap lambda, so each stage's time is added to spent without paying for a clock read per block. Another benchmark file declares its own threadNanoseconds, Linux-only and with no fallback. A third file calls the enginebench one from BM_EngineAgainstPlainTranscription. Three copies of one primitive is how measurements drift apart.

I'll move the clock into a bench::threadNanoseconds in a small header of its own, bench/ThreadClock.h. I won't leave it here for the others to include, because the module benchmark has no use for engine stages. This header then includes the new one, drops the chrono and ctime includes, and calls bench:: in run() and lap. The header comment loses its mention of the clock. The new header has to keep the non-Linux fallback, so the module benchmark on another platform probably gets a wall-clock reading where it used to fail to compile. The same cleanup also moves the default program and the list of block sizes into a shared header. Any remaining enginebench::threadNanoseconds callers need a look. A test should pin down that the clock never goes backwards and that stage totals stay non-negative.